Today the generated map page opens in the browser from a file:// address. The wanted outcome is for the page to be served to the browser by a local preview server when one can be started, and to fall back to the file address when no loopback socket can be opened. A command-line option should exercise this the same way the program does, so it can be checked without the GUI.

Right now open_map takes an optional path and hands the browser map_address of that path, a percent-encoded file:// address. To serve the page over loopback I need the page's bytes, not just its location, so write_map_page should return both the path and the html it wrote. A WrittenPage type in route/map_page.hpp does that. The alternative is to re-read the file from disk before serving, but that is a second read and could differ from what was rendered. This header then includes route/map_page.hpp, and open_map takes an optional WrittenPage by value so the html can be moved into serve_page.

I'll add browser_address: it tries serve_page and falls back to map_address when serving fails. Because the page gets moved, open_map has to copy map_path out first, since the "Map Generated" box still shows that path. generate_map and the other callers of write_map_page need updating, and write_route_page gains a --serve mode that keeps the Tcl event loop running until standard input closes. A test should check that the kept html matches the file's bytes exactly.